The program page and the upgrade page each build their own inline lambda around QFileDialog::getOpenFileName as the default open-file hook. The message and save hooks already share one default. The open-file default should be shared the same way, so the pages stay consistent and the dialog call sits in one place.

Right now ProgramPage sets m_message and m_saveFile from dialoghooks::defaultMessage() and defaultSaveFile(). Its m_openFile is a hand-written lambda that wraps QFileDialog::getOpenFileName. UpgradePage has the same lambda, nearly word for word. Both pages include QFileDialog only for that lambda. I'll add a defaultOpenFile() next to defaultSaveFile() in dialoghooks, with a comment in the header naming the wrapped call. Its signature is the same as the save hook's, so it can return SaveFileFn rather than a new alias. The name reads a little oddly, but it avoids a duplicate type. Both constructors then initialise m_openFile from that function.

The QFileDialog include can go from UpgradePage. In ProgramPage I'm replacing it with QFileInfo, since the file probably relies on QFileInfo and got it only indirectly through QFileDialog; that still needs checking. Behaviour must not change: tests that inject an open-file hook should still override the default, and the default should still forward parent, caption, dir and filter unchanged.